Hair growth now wants to fill a whole run of strands at a time, so the parallel helper needs a way to hand each worker a contiguous block of indices instead of calling once per index. The blocks must be the same ones the per-index version would use, so images stay byte-identical on any worker count.

The per-index in_parallel splits a count across workers and calls a function for each index. Renderers like render_hair want to grow two strands at a time into a preallocated buffer, so I am giving them for_each_chunk, which passes each worker a half-open range (begin, end). The point is that its split matches in_parallel's: at or below the serial limit everything runs on the calling thread, and otherwise each started worker gets ceil(count / workers) indices, except the last, which gets what remains. The results then do not depend on how many workers there are. Returning ranges rather than a per-index callback also keeps the chunk arithmetic in one place instead of repeating it in each caller.

The test should pin down the exact ranges each thread sees, using thread_ordinal and the counting_start hook. When count is under the limit, the caller handles all of it. Ten indices over four workers should give 3, 3, 3 and a tail of 1. Nine should give three chunks of 3, with the fourth worker never called. Zero should call nothing. Each case should also report success.